When a report is written, every figure redraws the whole overview of all taxa from nothing, although that overview is the same picture each time. With large trees this makes reports slow. The overview's taxa should be drawn once and reused across the figures of one report. Each figure must still come out exactly as it would if drawn alone.

DrawOverviewStill currently always calls DrawOverviewInFull(canvas, overview) and then draws the search matches, paths and hover on top. Only the taxa layer is costly and stays the same between the report's pictures. The paths, hover and overview box move when the panels fly to a taxon. So I'll add an optional SharedOverview* defaulting to nullptr. When it is set, I call an overload of DrawOverviewInFull that takes it and decides whether to reuse the kept drawing or draw anew. The match, path and hover drawing stays per call. Letting the pointer default keeps every existing caller unchanged. I thread it through DrawViewStill, the figure file's draw and SvgFigureBytes, and the report creates one SharedOverview for its whole run.

The risky case is a stale copy. If the overview style changes, the taxa must be redrawn and the new drawing kept for the next picture. A test should write SVGs with and without sharing and require identical bytes. It should cover the first picture, a picture after FlyToTaxa, and both overview styles, each drawn twice. It should also check that the shared drawing is filled after the first use.